A few lines in the slowness findings test file run past the project's line-length limit: the CPU detail constant, the call inside the `heat` helper, and one expected memory finding in the `cases` table. Running the formatter rewrites them, so the file shows up as changed on every pass. It should be formatted cleanly, with the tests checking exactly what they check today.

This file builds expected finding lines with helpers such as `heat`, `disk` and `memory`, plus constants like `kCpuDetail` and `kCalmMemory`. These are compared against what the findings code produces in `FindingsForEachSituation`. Three spots are too long. `kCpuDetail` sits on one line with its initializer. `heat` passes its detail string, `fix` and `fixTitle` to `line` on a single continuation line. The last case's `memory(Level::notable, ...)` breaks awkwardly, leaving the final `"-"` stranded on its own line. The project is probably getting a formatting sweep, since other sources are being wrapped the same way. So I'll make this file match the formatter's output rather than leave it for the next run to churn.

I won't shorten or split the strings. Their text is what the findings must match, so the literals have to stay byte-for-byte the same. Cutting a sentence into concatenated pieces would only make the expected wording harder to read. Instead, `kCpuDetail` breaks after the `=`, as `kCalmMemory` and `kSpotlight` already do. In `heat`, `std::move(fixTitle)` moves to its own line. The memory case wraps after `Level::notable`, so the long sentence and both dashes fit on the next line. Nothing about behavior changes and no test needs to be added. `FindingsForEachSituation` should pass as before, and the formatter should leave the file alone afterwards.